The function that recognises working-file names and recovers their base name is the only place in this file that needs `<regex>`. std::regex is heavy to compile and slow at run time. I want that dependency gone, with the same results for every realistic name. For example, "cam1.vrx.tmp" becomes "cam1", "cam1.tmp.2" becomes "cam1.2", and any name that is not a working file gives an empty string.

Today `baseOfWorkingFile` matches the whole path against `^(.*?)(\.vrx|\.avi)?\.tmp(\.[0-9]+)?$`. It returns the lazy first group plus any ".N" suffix, and an empty string when there is no match. The pattern reads naturally from the right, so I can replace it with plain suffix stripping. First, if the text after the last '.' is one or more digits, I keep ".N" and cut it off; the `dot + 1 < size` check stops a trailing bare dot from counting. Next, the name must end in ".tmp"; otherwise I return empty. Last, I strip one ".vrx" or ".avi" if present and rejoin the ".N".

The lazy group together with the optional kind means the regex always takes the kind when it is there, and stripping the first matching kind does the same. A dot inside a directory component cannot fake a ".N", because the text after it would include a slash. Some degenerate names now behave differently. A bare ".tmp" still gives empty, and ".tmp.2" now gives empty where the regex gave ".2". I require the name to be longer than each suffix, so ".avi.tmp" comes out as ".avi" where the regex gave empty. These names are probably not real recordings, but I should check the callers. `<regex>` goes away and `<string_view>` comes in. A test should cover "cam1.vrx.tmp", "cam1.avi.tmp.3", "cam1.tmp.2", "cam1.mp4.tmp" (which keeps ".mp4"), "cam1.tmp." and "cam1.vrx" (both empty), and the degenerate cases above.